Editor windows and dialogs register themselves with the shell from static initialisers in their own source files. Once those windows move into separate libraries, the linker can drop them, and their commands go missing. Every program that builds the main window, including this screenshot tool, needs all windows to be present and wired to their commands.

This tool builds a TfMainFrm and shoots each dialog by tag. Today it relies on the windows having registered themselves, probably through LM_REGISTER_CHILD_WINDOW and similar static initialisers. Those only run if their object files are linked in. With the windows moving into per-subsystem libraries (windows/link, windows/core, windows/editors), nothing references those objects, so the registrations could silently disappear. I am replacing self-registration with an explicit lm::RegisterWindows() in shell/windows_wiring, which names every dialog and child window. That reference forces the objects into the link. Forcing the link with linker flags would be the alternative, but it is fragile across toolchains, so I prefer the explicit call.

In main I call RegisterWindows() right after the QApplication is constructed and before any TfMainFrm is built, since the dialog lookups happen when commands run. The main program, the other tool and the GUI test runner get the same call. The moved headers also change in this file: settings/startup.h replaces shell/config/startup.h, and widgets/message_box.h replaces shell/message_box.h. A test should check that each command tag, such as kRead and kRadioInfo, resolves to a factory after RegisterWindows() runs.